Operator permissions are read in several places, each with its own SQL against the operator table. The permission switches should draw on the same single source of truth that the rest of the program now uses for what an operator may do, so the menus and the checks elsewhere cannot disagree.

Today forOperator runs its own query, "select * from baseinfo where flag = 9 and id = :id", and returns an empty map when the query fails or finds no row. Otherwise, for every entry in switches(), it reads permission.column straight from the row as a bool. That duplicates knowledge that now lives in Operator, which other code such as restore and the audited saves uses through require and name. If the two readings drift apart, a menu could be enabled while the action behind it refuses. So I read the operator with Operator::read, walk permissionColumns() to turn each switch's column into a Permission, and ask who.may. That lets me drop the Database and QSqlQuery includes in favour of data/Operator.h.

One edge case is a switch whose column has no entry in permissionColumns(). It gets no key at all, so callers probably need to treat a missing key as disabled. It is also still worth checking how Operator::read behaves for an unknown id. A test should build an operator with some permission columns set and others clear, then check that each switch target matches may() for that operator.